The reload and replay log readers each carry the same copied boilerplate: split the text into lines and run a reader, or load the file and then parse it, with errors passed through in between. I want that shared once, so each log type only supplies its reader, and future log types don't copy it again.

Today ParseReloadLog and ParseReplayLog each call detail::LogLines and return the LogError if there is one. Otherwise they move the vector of lines into their own reader and call Read(). ReadReloadLog and ReadReplayLog each call detail::LoadLogText, return its LogError, and otherwise pass the string and path to their Parse function. The only differences are the log type, the reader class and the parse function. So I'll put two templates in the detail header next to LogLines and LoadLogText. One is parameterised on Log and Reader and does the line split and read. The other is parameterised on Log and takes a pointer to the parse function.

I take a plain function pointer rather than a generic callable. Both callers already have a named Parse function with exactly that signature, and with Log given explicitly the pointer converts without trouble. Error passing stays the same: the first error returns unchanged, and the path goes both to LogLines and to the reader's constructor. Reader has to be constructible from a path and a vector of strings and expose Read() returning the variant. Other log readers may follow this pattern and probably should move over too. The existing reload and replay tests for missing files and malformed lines should pass unchanged, and that is what they need to pin down.